The dice test file's comments run long. They restate what the test names and assertions already say, such as the replay-from-seed behaviour and "the same on every C library". They should be trimmed to short comments that keep only what the code cannot tell a reader, with no change to what the tests check.

The file header says three things: the published PCG32 sequence, replays from a seed, and the seed taken from BREVAMOOR_SEED. The test name FollowsThePublishedSequenceAndReplaysFromItsSeed already carries the first two. The comment over that test explains where the expected values come from. It also adds that they match "on every C library", which is true of any fixed reference table and so adds nothing. The same kind of trimming is going on across the other test files and the scripted player's code, so this file should match that style.

I'll shorten the header to the dice and the BREVAMOOR_SEED seed. The test comment becomes one line: these are PCG32's first outputs for seed 42 on stream 54, as its reference prints them. That keeps the seed, the stream and the source, which are what a reader needs to check the expected array. The expected values and the assertions stay exactly as they are, so no new test is needed, and the existing ones must still pass unchanged.